The section geometry code can tell whether a point lies inside a polygon, but it has no way to give a polygon's section properties. We need area, centroid, and the second moments Ixx, Iyy and Ixy about axes through the centroid. The result must not depend on which way round the vertices run. It must stay accurate for outlines drawn far from the origin, and it must give all zeros for a polygon with no area. Stiffness and other checks need these numbers from the concrete and steel outlines.

Right now this file offers point-in-polygon tests (InsideConcrete, InsidePolygon) and strip generators, but it has nothing that integrates over a polygon. I'll add a function next to InsidePolygon that uses the standard shoelace sums: twice the signed area, first moments, and the moments of x², y² and xy, each taken edge by edge from the cross product. The x² and y² sums come out at 12 times the integral, and the xy sum at 24 times. I'll declare a small struct in the header to hold area, x, y, Ixx, Iyy and Ixy.

Summing about the origin and then shifting by the parallel-axis theorem loses digits when the coordinates are large. So I'll measure every vertex from the first one, then move the moments to the centroid. The orientation comes for free. A clockwise polygon gives a negative a2 and negative sums, so the centroid ratios hold either way. The second moments just need to be multiplied by the sign of a2, and the area by its absolute value. I return a default struct when there are fewer than three vertices or when a2 is exactly zero, which covers collinear points.

The test should use an L shape whose answers are worked out by hand from two rectangles. It should check area, centroid, Ixx, Iyy and a nonzero Ixy, once in each vertex order. It also needs a collinear triangle to confirm the area is zero. The test file will need <algorithm> for std::reverse.